The flag-legend window of the received-invoices list ("Vysvětlení zobrazených příznaků") does not present its column heads the way the rest of the dialog is laid out. "Umístění", "Příznak" and "Komentář" sit as separate panels on the top edge instead of as heads over a framed table of the rows. The heads should line up with the columns below them, inside one frame. The list's tool buttons also have no automated coverage. Issue moment for a row with and without a stored moment, opening the legend, and the calendar button staying hidden all need a test, so regressions show up.

Today `ShowReceivedInvoiceFlagLegend` sets up a 76×13 dialog and places three panels on row 0 as column heads. The first is 20 wide from x 1, the next 9 wide from x 21, the last 45 wide from x 30. The data rows start at row 2, and the place text is a label at x 2. So the heads do not start where the place column starts. The table of rows also has no frame around it, which makes the window look unlike a table. I'll drop the panels and draw a single bevel from (0,1), 75 wide and 11 high, as the frame. Inside it I'll put three plain labels on row 1 at x 2, 22 and 31. "Umístění" then starts exactly where the place labels start. I still need to check that 22 and 31 match the x positions used for the flag and comment labels further down the loop. Reusing `InsertLabel` keeps the heads in the same style as the rows. Keeping the panels and nudging their coordinates would still leave the rows unframed.

The bigger gap is testing. `tRolovaniLFD` exposes `IssueMomentButton`, `LegendButton` and `CalendarButton`, and nothing drives them. I'll add a test that stores two invoice headers. The first has `OKAMZIK_DATE` " 6. 3.2024" and `OKAMZIK_TIME` "10:15:00". The second is left as `Full` builds it, which the expected output implies has no moment. The test inits the list as "Faktury došlé" with full access and asserts the calendar button is hidden. Inside the scripted list dialog it clicks the issue-moment button, moves down with the keyboard, clicks it again, then opens the legend.

The test should pin down both information messages exactly as they reach the UI log, including the `\r` separators. For the row with a moment, the message gives the invoice heading, then "okamžik vyhotovení dokladu: ", then the date and time lines. For the row without one, it says "NEBYL DEFINOVÁN". The first date keeps its leading space, so the log shows two spaces after "datum". The legend must open under its title and contain the line "Zálohová fa se zakázaným zápočtem.". I'll take a screenshot of it so the new heading layout can be eyeballed. Two Escapes close the legend and then the list, and `script.Pending()` must end at zero so every expected dialog actually appeared.

The test needs `<QTest>` for the key click and `<QToolButton>` for the button type. One existing `EXPECT_EQ` in the default-line test also gets rewrapped to the formatter's style. Its expected string does not change, so that test's behaviour stays the same.